Team names can be as long as a disk allows, up to 250 bytes with no blank in them, and backup and restore messages list such names and paths that contain them. In Qt's message box a line like that has nowhere to wrap. The box can grow past the screen, or the text gets clipped, so the user cannot read which team or path the message means. Such messages should be shown whole: the box stays within the screen and every line fits. The text should still read exactly as the message given, and ordinary messages should not change at all.

This test file already drives Qt's real message box: `platform::ask` runs modally, a zero-delay timer presses Return in the active modal widget, and a 3000 ms rescue timer closes the box if it is still up. All of that lives inline in the one test that checks Enter presses the default button. I now need a second test that opens `platform::message` the same way, and copying the two timers again would be noise. I will pull them into a small helper in an anonymous namespace. It takes the prompt to run and a callback that sees the box once it is up and returns the widget Enter goes to, or the box itself when it returns none.

Moving the existing test onto the helper changes it slightly. `setActiveWindow` now runs only in the focused-button cases. If no widget has focus, Return now goes to the box instead of to nothing. The `EXPECT_TRUE` on `qobject_cast<QPushButton*>` still catches that case, so nothing the test checks is lost, and the count of boxes and the answer are asserted as before.

The problem itself is that a QLabel with word wrap breaks only at blanks and similar break points. A run of 250 'L's, or 125 'é' (two bytes each), has no such point, and a path like `/media/coach/STICK/Backups/<name>/teammem.dah` may not break where it needs to. The label then asks for its full width, and the box grows with it. The fix probably belongs in the message code: give these long runs invisible break opportunities, most likely zero-width spaces, so the label can wrap them. That code still needs a look. The test should not depend on how the breaks are made, only on what the user sees.

The new test reads the box's label by its object name `qt_msgbox_label` and records its text and `contentsRect`. It measures the room that text needs at that width, using `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and an effectively unbounded height. It also records the box's frame width and the screen's available width. The callback returns null, so Return goes to the box and dismisses it. Since `message` returns no answer, the prompt lambda simply reports `Answer::Ok`.

The cases cover a backup-finished message listing both long names beside a short one, a "Not copied" line whose path embeds the 250-byte name, and a restore failure with only ordinary names and paths. For each case the test asserts four things. First, the label text with every U+200B removed equals the message given, so inserted breaks never change what the reader sees. Second, the needed width and height fit inside the label's room, so no line is clipped. Third, the box is no wider than the screen. Fourth, for the message without long names, the label text is exactly the input, so ordinary messages are left alone. That last check matters: breaks should go only into runs that cannot otherwise wrap, not into every path.

One edge case is the accented name. Its length in characters is half its length in bytes, so any threshold in the message code has to work on what the label would actually have to lay out, not on bytes. Measuring with the label's own font guards against that regardless of how the threshold is chosen. The rescue timer keeps a layout mistake from hanging the run.